The parameter display code builds every value string printf-style: a format string full of `%` conversions plus a braced list of mixed values. Nothing checks that a conversion matches the value it gets. An integer under `%f`, or a stray `%.01f`, only shows up as wrong text at run time. We want parameter value text produced through type-checked formatting, so a mismatch fails at compile time. Every displayed string (percent, gain, frequency, time, ratio, signed, linear and duration texts) must read exactly as it does today. While touching these files, logical-not spacing should follow the project's formatting style.

Today `durationToText` and `AudioParameterFloatTavrel::formatValue` call `text.format` with a printf-style string and a braced initializer list, such as `"%+.1f %s", { quantity.toQuantity (x), u }`. The list erases the argument types, so `%d` against a double or `%s` against a number compiles and misbehaves quietly. Some strings also carry odd precisions like `%.01f` and `%+.02f`, which mean the same as `%.1f` and `%+.2f` but are easy to misread. I want `ValueText::format` to take a `std::format`-style string and real variadic arguments. The format string is then checked against the argument types at compile time. The `ValueText` side of this still needs a look to confirm its new signature.

Most call sites translate mechanically. `%.Nf` becomes `{:.Nf}`, `%+.1f` becomes `{:+.1f}`, `%s` becomes `{}`, `%d` becomes `{}`, and `%+d` becomes `{:+}`. The leading-space literals like `"  0 {}"` and `"  0.0 {}"` keep their padding, and so does the `k` prefix in the frequency branches. The `%.01f` cases become `{:.1f}`, which shows the precision they always had.

Two sites cannot be translated mechanically, because a checked format string has to be a constant expression. The `ratio` case picks its format string with a ternary on `d < 10.0`, so I split it into an if/else with `{:.1f}{}` and `{:.0f}{}`. The linear case chose among six literal strings by signedness and by `displayMax`. I could keep six branches, but the only thing that varies is the precision. So I compute `decimals` as 0 when `format == linearWhole` or `displayMax > 29.0f`, 1 when `displayMax > 2.9`, and 2 otherwise. That value goes in as a nested precision argument, `{:.{}f}` or `{:+.{}f}`, and only the sign flag needs two branches. This keeps the thresholds in one place and matches the old branch order exactly. The 0..1 special case above it stays as `{:.1f}`.

Edge cases to watch: `{:.Nf}` and `%.Nf` should round the same way for doubles, since both print the correctly rounded decimal. Negative zero still prints a minus sign under `{:+.1f}`. NaN is already caught before formatting in the frequency and time branches. The `saturatingInt` results are ints, so `{}` and `{:+}` give the same decimal text as `%d` and `%+d`. The unit `u` must be something `std::format` accepts for `{}`. Probably it is a string type, but I should confirm.

Other call sites of `ValueText::format` across the project must move to the new form in the same step, or they will no longer compile. The `!` to `! ` respacing in the quantity, test and command-line files is pure formatting and changes no behaviour. The same goes for the wrapped lambda in the editor test.

The tests should pin exact output strings for each format at representative values. That means percent, cubic/gain with the OFF case, frequency across every threshold (0, below 0.3 as a period, 2.5, 25, 500, 5000, 25000), time, `signedTo15`, octaves, the signed-integer branch with its padded zero, `ratio` on both sides of 10, and linear with signed and unsigned ranges at each precision tier, plus the 0..1 range. Duration text needs its singular/plural pick at a count of exactly 1. These strings should match what the printf version produced byte for byte.